The disc-scan test that checks that detecting a disc again only logs changes counts disc reads through a test-only hook installed in the installer. That hook exists only for tests and has to be reset by hand at the end, so a test that fails early can leave it installed. I want the test to check what a disc read actually does: the download scheduler reads from that disc and the disc directory's scenery cells become available. The test should still confirm that a second detection of the same disc reads nothing.

Right now DetectingAgainLogsOnlyChanges installs a lambda with ins_set_disc_read_hook that increments a counter. It expects the counter to stay at one across the first detection, the repeated detection of the same disc and the final detection, then uninstalls the hook with a nullptr. The count only proves that the hook fired. It says nothing about whether the scheduler was pointed at the disc or whether the scenery on it was made available. The hook is also one more piece of global test plumbing in production code, and other tests are moving away from that kind of plumbing toward checking real installer state.

I'll include the installer globals header and define disc_read as a predicate over ins_current_disc and ins_available_cells. A read leaves the current disc at 0. It also marks exactly the cells of the sample directory's scenery, longitudes 1 to 3 and latitudes 2 to 4. So I sum every cell and expect 9, and I check the corners [1][2] and [3][4] so that some other set of nine cells does not pass. forget_disc_read puts the disc back to -1 and clears the cells. I call it once before the first detection, so state left by an earlier test cannot satisfy the check, and again before the repeated detection. The "already read" case then becomes EXPECT_FALSE(disc_read()), and so does the final detection. Because nothing is installed, the trailing reset of the hook goes away. Whether the hook itself can be deleted from the installer now probably depends on other callers, which I still need to check.

The test should pin down three things. The first detection both reads the disc and selects it. Detecting the same disc again leaves both globals untouched, with no log output, and scan_dvd still reports one disc. The last detection logs nothing and reads nothing. Everything else in the test stays as it is: the log line, the two directory files and the clearing of the directory.